When a picture is open in the optimizer window and another program saves a new version of that file, saving from the optimizer overwrites the newer version without any warning. The trash step can also remove it, because it still treats the file as the one that was opened. Saving should notice that the file on disk is no longer the one that was read. It should name the file and ask before replacing it, and it should not quietly trash the other program's work. This applies to both Save and Save As onto the same name.

Today SaveAs asks about an unrelated file already at the target. It then builds a trash note from TrashNote(fileName) and writes the JPEG with SafeFile::Replace(target, jpeg, &reason). Nothing records what the loaded file looked like when it was read. A save therefore cannot tell that someone else has written to it since. Both Save and Save As onto the loaded name replace it blindly, and the trash question treats the new content as the old picture.

I'll keep a SafeFile::Identity of the file as it was read, taken when LoadFromBytes sets fileName_, and refresh it after a successful save so a second save isn't flagged. At save time I compare the current identity of fileName_ with it. If the file has changed and the target is the loaded file (IsLoadedFile), I ask a Yes/No question that defaults to No and names the target. If it has changed, I also drop the trash note, so the trash question is not put to the user about content they never opened. The later removal of fileName also still needs a look under this condition. When the target is the loaded file and it is unchanged, I pass the recorded identity into Replace. That way the replacement can probably refuse if the file changes between my check and the write, which a check in SaveAs alone cannot cover. Comparing an identity avoids re-reading and hashing the whole file. The header needs to include SafeFile.h for the member.

The tests need two new cases in the existing parameterised suite, one for Save and one for Save As typed onto a.jpg. Each rewrites the loaded JPEG after opening, sleeping briefly so the modification time differs. The question must name a.jpg, and after answering No the file must hold the other program's bytes.